Several modules each carry their own copy of the logic that shortens UTF-8 text to a byte limit without splitting a character, and the copies already differ slightly. The ciphered-field writer's `CutLength` should use one shared routine so every caller cuts text the same way.

Today `CutLength` takes `std::strlen` of the text and returns that length if it fits within `max`. Otherwise it steps back from `text[max]` while that byte is a UTF-8 continuation byte (top bits `10`) and returns the position it reaches. Reading `text[max]` is valid only because the length exceeds `max`. The archive listing, picture module, rename rules, file naming and display-name code each have a near copy of this loop. The debug logger's copy works differently: it looks at the lead byte and the length it expects. Fixing or checking the rule in one place is better than keeping these copies in step by hand.

I am moving `CutLength` onto the shared cutter in `netenginer/wide_text.h`, keeping the `strlen` here so that existing callers see the same signature. The shared routine has to keep two behaviours: text that already fits comes back at its full length, and it never reads past the given length. Tests should cover ASCII text, text that ends exactly at `max`, a multi-byte character that straddles `max`, a `max` of 0, and empty text. The debug logger's call passes the full formatted length while its buffer holds less, so that call probably needs its own check.